In the home screen, the wide layout's hero subtitle and the narrow layout's country name get cut off abruptly at the edge when the window is narrow or the text is long, with no sign that text is missing. They should shorten cleanly with an ellipsis and still give the full text to code and tests that read them.

Right now the wide layout's hero subtitle and the narrow layout's country heading are plain QLabels built with plainLabel. Each gets QSizePolicy::Ignored horizontally so it doesn't force the layout wider, and the country label also has a minimum width of 40. That stops the layout from growing, but QLabel doesn't elide, so long strings like "Protected · United Kingdom · 1:02:03" just get clipped. I'll swap both for an ElidedLabel that holds the full string, set through setFullText and read back through fullText, and paints an elided version sized to its width. Because the label handles its own sizing, the Ignored policy and minimum width go away. Font and colour move to setFont and a stylesheet with a transparent background.

The accessors heroSubtitle() in this header and countryLabel() in the narrow header now return ElidedLabel*, so both headers need a forward declaration. In refresh and refreshClock, calls change from setText to setFullText. The tests should compare fullText() and not text(), since text() can be the elided form. They should also check that the country label's textFormat is still Qt::PlainText, so a country name is never read as rich text.